Typed numbers (PTs) that are short plain decimals go through a quick parsing route, and nothing checks that this route gives the same double as the C library's conversion. Any mismatch would show up as wrong last-bit values. ParseNumber must match strtod exactly on such input.

Typed PTs are handled by a short path inside ParseNumber rather than full decimal conversion. That path probably builds an integer from the digits and then scales it by a power of ten. This works only while the digit count and the scaling stay small enough for one correctly rounded operation. Past that limit the last bit can drift from what std::strtod returns, and the existing tests, which cover period handling and formatting, would not catch it. I am adding a randomized comparison rather than a handful of hand-picked cases, because rounding errors hide in rare digit patterns.

The test uses a seeded std::mt19937_64 so failures can be repeated. It produces up to 18 random digits, inserts a period at any position, and compares against strtod with exact equality. The digit count crosses the point where a 64-bit integer still holds the value but a double no longer does. The period may land at the start or the end, so ".5"-style and "5."-style texts are covered too. This needs cstdlib. The short path itself may still need adjusting if the test exposes a mismatch.